Editing a track name writes straight into the current song's storage and then separately reports the song as changed. This path should follow the same single way into the song that the pattern editor is adopting, so reads and writes of the song stay consistent and every write marks the song changed.

Right now TrackNameField reads and writes currentSong directly. NameOf reads trackNames[track] and trims it at kTrackNameSize - 1 with strnlen. Validate returns early when the text already matches the stored name. Otherwise it clears the buffer with memset, copies at most kTrackNameSize - 1 bytes, and calls door::NoteSongChanged itself. The pattern editor is moving to reading through door::SongForReading and writing through door::LiveSong, with the door noting changes as writes happen. It already uses door::WriteName to shorten names when wide tracks are turned off.

So NameOf should read from SongForReading, and Validate should hand the text to door::WriteName on LiveSong().trackNames[track], passing kTrackNameSize. I'm dropping the unchanged-text shortcut. I'm assuming WriteName clears and copies the same way the old code did, and that it skips writing or marking the song changed when nothing differs. I still need to check both of those in WriteName. Tests should cover a name at the maximum length, an out-of-range track, having no song, and whether confirming the same text marks the song changed.